The main Tessarin view has no real plot, layout or read-out behaviour today. When the window is resized, its child controls stay where the dialog template put them. Statistics are not refreshed, there is no way to copy the view, and controls have no tooltips. The view should reflow its controls on resize, redraw only what changed, show tooltips, and support Edit > Copy.

CTessarinView is a CFormView that today only holds the run control, the opened path and a white brush. Nothing in it handles sizing or drawing, so the form keeps the template's fixed geometry. A one-tick measurement change would probably force a full repaint. My plan is to capture the template layout once, on the first size, and store it in a ViewTemplateLayout. On each OnSize I compute a ViewLayoutNow from that and the new size, then move the children with MoveChild, either moving them alone or resizing them too. I want the first capture guarded by m_layoutCaptured, so a resize that arrives before the controls exist does nothing harmful. I keep the layout math in view_layout.h, not inline, so it can be tested without a window.

For partial redraws I use OnUpdate with a hint value, kHintRect, whose hintObject is a client-space RECT*. InvalidatePlotArea covers the case where only the frame of the curves needs repainting. Tooltips go in a CToolTipCtrl that is fed through OnMessage. Tests should pin the computed layout at several sizes and check that a rect hint invalidates only that area. The GUI test helpers gain ToolBarButtonScreenRect, probably so tests can hover a tool-bar button to check its tooltip or click it to trigger copy.